The split tests fake a full disk by planting a symlink to /dev/full at a piece's name. That only works while a piece is written straight to its final path. The join code already writes into a staged file that takes the destination's place only once complete, and split output probably should behave the same. Once it does, the symlink trick stops producing a disk-full failure. The midway-failure test still needs to prove that a full disk names the failing piece, keeps earlier pieces and the source, and writes no batch file.

Today the midway-failure test links clip.avi.002 to /dev/full, so the second piece's write fails with "磁盘已满". The span test does the same on the first disk's clip.avi.001. Both depend on output being opened at its final name. With join's writer now going through `platform::StagedOutput`, which writes elsewhere and then commits into place, I expect split pieces to move the same way. A staged write would never touch the symlink, so the tests would see a disk with plenty of room.

I'll fake the full disk through the process instead of the path. The test support header tests/support/file_size_limit.h provides `testing::FileSizeLimit`. When it is in force, writes fail as a full device does, whatever name the file has. In the fixed-size test I hold it in an optional and switch it on from `window_.onProcessEvents` once clip.avi.001 exists, so the first piece is unaffected. By the test's own expectation, the piece that fails is clip.avi.003 and clip.avi.002 is complete at 10 bytes. The timing of that pause relative to the piece commits needs a careful look. I reset the limit right after `Split` returns so the rest of the test and the later tests are not constrained.

The assertions pin down several things. There is exactly one message, it names clip.avi.003 with the disk-full reason, and its icon is `Icon::None`. Pieces 001 and 002 each hold 10 bytes. There is no .bat file. The source is byte-for-byte intact despite DeleteAfterSplit, and `splitDone` stays false. In the span test, I lift the limit when the next-disk question comes, then insert disk 1 and answer Ok.